Point grids built by sampling store a full plot point in every cell, symbol attributes included, even though sampling only ever writes coordinates. This wastes memory on every grid cell. It also blurs which data belongs to table cells and single points and which belongs to sampled grids. Grid cells should carry coordinates only. The sampling helpers that write into grid cells should follow the same split, and sampled results must not change.

Today the sampling helpers StorePolar, StoreCoordinates and ViewClip::Apply all take a PlotPoint by reference, and this header includes graph/plot_point.h for that type. The only fields they touch are x, y and z. They write either computed values or UndefinedMark into them. The grid behind them stores a vector of PlotPoint, so every sampled cell carries symbol attributes such as shown, which sampling never sets. The point grid header now defines a coordinate-only cell type, GridPoint, with x, y and z defaulting to the origin and with equality operators. Its Find, At and Data accessors return that type. These helpers must take the same type, or writes through grid.Data() in ClipColumn and ClipAll will not compile.

I swap the include to graph/point_grid.h and change the three parameter types. The bodies stay as they are, because they already use only coordinates. I keep PlotPoint itself, since table cells and single points still need its attributes. The sampler's ParameterU/V/T helpers and the FinalValue using-declaration go too. Any caller that still passes a PlotPoint to these helpers needs a look. Tests should pin down two things: the block path matches the point path cell by cell under GridPoint equality, and fresh cells compare equal to a default GridPoint.